The program links the sound stack (SDL, espeak-ng, flite: some sixty libraries) straight into the executable. The dynamic loader therefore has to load all of them before the entry point runs, which lengthens start-up. If any of them is missing or broken, the game probably cannot start at all. I want the sound stack kept as a separate module beside the executable and loaded off the start-up path, so the window does not wait on it. When the module is absent the game should still start and play, just silently. Start-up trace marks for the audio phases must still appear in the program's trace.

Today `main` creates a `TPlatformAudioWarmUp` right after claiming the main thread for Qt, before `NameApplication` and before the `QApplication` exists. Its side threads open the SDL device and prepare the first flite voice, and start espeak-ng only where flite fails. The window's platform hooks point straight at `CreatePlatformAudioOutput` and `CreatePlatformSpeechLayer`. All of that code lives in the executable, so every audio library is a load-time dependency.

I will move the audio code into a loadable module found beside the executable, wrapped by a `TAudioModule` object. It loads the module on a side thread, starts the existing warm-up inside it, and hands out the output and speech layer through its own `CreateAudioOutput` and `CreateSpeechLayer`. The platform hooks become lambdas that capture `audio` by reference. `audio` is declared before `window` in `main`, so it outlives the window that calls those hooks. The obvious spot is where the warm-up sits now, at the very top, but that is wrong. Loading a module holds the dynamic loader's lock, and `QApplication`'s construction loads the platform plugin, which would wait for that lock. So the module is created just after the application object, after the "application object made" mark and before `SetUpApplication`. That still leaves it the window build to finish in.

The module carries its own copy of the start-up trace, so marks from inside it would land in a trace the program never prints. The warm-up's constructor therefore gains an optional `mark` function pointer. The module passes in the program's `StartupMark`, and a null pointer falls back to the local `StartupMark`, so other callers behave as before. The header comment and the side-thread lambdas need to change to match. Separately, the keying comment above the data worker is stale now that `Connect` goes through the key cache. The worker's only Qt object is the file that keeps the key, created after the thread claim, and the comment should say so.

A missing or failing module must leave the game silent rather than crash. I still need to check what the two factories return in that case and that `TFrmSpell` tolerates it. Tests should pin down three things. Start-up succeeds and runs silent without the module. With the module present, the device and voice marks reach the program's trace. The loader-lock ordering is kept, so the application object is made before the module loads.